Several windows, the password registration window among them, set their keyboard tab order with the same hand-written loop over fields, a hand-off to the first button, and then the button chain. The tab order should be declared in one place per window, with the same behaviour as today, so windows stay consistent and the step from last field to first button is not forgotten.

Today TfoCadSenha builds a plain array of m_grade, m_disponiveis, m_senha, m_confirmacao, m_descricao and m_informaUsuario and calls setTabOrder on each neighbouring pair. It then links m_informaUsuario to m_botoes.first() and calls EncadeiaTab(m_botoes) to chain the buttons. TfoCadUsuarios and TfoInformaPrevCaixa repeat the loop, and TFoIncDupl and JanelaCheques have their own versions. The existing helper only takes buttons, so every caller has to link fields to buttons by hand. The call to first() also assumes the button list is not empty.

I'll add an EncadeiaTab overload that takes a list of fields and a button list that defaults to empty. It puts the two lists together and calls setTabOrder on each neighbouring pair. I'd rather have this than a helper that only links fields, because then the field-to-button step goes away, and an empty button list no longer reaches first(). Here I pass the fields as a brace list, and the event-filter loop below stays as it is. A test should check that Tab goes m_grade through m_informaUsuario, then into each button of m_botoes in order.